The command-line tool only accepts station numbers from 0 to 127 for both its own station and the server's station. Stations numbered 128 through 255 are rejected, so users on such stations cannot use the tool. Both --station and --server-station should accept the full 0..255 range, and the help text should say so.

Right now TakeValue passes both kStationCode and kServerStationCode values to ParseLong with a lower bound of 0 and an upper bound of 127. Any value above 127 fails to parse. The help text in kOptionsHelp also states 0..127. A station number probably fits in one byte, so the 0..127 cap looks like a leftover limit rather than a real constraint. I am raising the upper bound to 255 in both places and updating both help lines to match. I am not touching the note that the server leads dir, ls, find and free transfers only for stations 0..31. That is server behaviour, not a parse limit.

Some things still need a look. The default local port is 47100 + station, so 255 gives 47355, which is within the 0..65535 range. I should also check that any code packing the station into a signed byte or a 7-bit field handles values up to 255. Tests should check that 255 is accepted for both options, that 256 and -1 are rejected, and that 128 now parses.